The shared building-sheet factors carry more than they share. The age scales for 30 and 40 years sit there as fixed constants, and so do the completion scales and the logic that reads ticked stages as "unfinished", even though each sheet picks its own. The header comment still says the factors are shared "from Κ4 on". I want the shared frame to hold only what every sheet truly shares: an age scale defined by its number of bands that can work out a building's age and factor itself. Each sheet should own its own scales, so adding or changing a sheet doesn't mean editing the common factors.

Today `AgeScale` holds a `bandCount`. It has a `Band` that searches only the first `bandCount - 1` entries of `kAgeBounds` and returns -1 for non-positive years, and `Factor` builds on that. The age itself comes from a free `BuildingAge(calcDate, permitDate, unfinished, scale)`, and the shared code also defines `kAgeTo30`/`kAgeTo40`, the two completion scales, `Completion`/`CompletionOf` and `ConditionsOf`. The test file exercises both the age bands and the "a stage makes it unfinished" rule against those shared constants.

I'm reducing `AgeScale` to a plain `bands` count. Its `Factor` returns 0 for years ≤ 0. Otherwise it takes the band over all of `kAgeBounds` and clamps it to `bands - 1`, which drops the separate `Band` and the span slicing. The age computation becomes a member, `Of(calcDate, permitDate, unfinished)`. The unfinished case must still yield years 0 and factor 0. The other path still goes through `CalcPalaiotita` on the swapped calc date. I prefer a member over keeping the free function with a scale argument because the scale is the only thing that varies, and sheets can then declare their own, like `K3::kAges` and `K7::kAges`.

In the test, the shared 30/40 constants go away, so I build two local scales with 5 and 6 bands and run the same date cases through `Of`. That checks the clamped lookup gives the same years and factors as before, for example 41 and 88 years landing in the last band, and that unfinished still zeroes both. The trace switches to `scale.bands`. The completion-stage test no longer belongs here because `CompletionOf` and the two-scale comparison leave the shared code. Wherever the unfinished-by-stage rule ends up, probably in the sheets, it still needs its own test there. I'll check that.

Elsewhere, the K3 and K7 page tests switch to the sheets' `kAges` and a single completion scale. K7 can no longer ask for a band directly, so it derives the band from the factor. The header comment drops "from Κ4 on".